Backup and restore now have to be tested against SQLite's path limit: a chosen file, a prepared copy or a safety copy whose path is too long must be refused with a clear message before anything is asked or copied. The tests cannot easily build such paths. `NameOfLength` is private to one test file, and nothing builds a folder path of an exact byte length or says what the limit is.

Today `NameOfLength` sits in the copy-name tests. It builds a name of exactly `bytes` bytes ending in ".db" out of one-to-four-byte characters, padding the front with "x" so the total comes out exact. The restore tests now take a backup folder (`Check(chosen, backups)`) and need the same kind of name. I am moving it into the shared testing support beside `TempDir`, and the copy-name tests pull it in with `using testing_support::NameOfLength`. Keeping two copies would let them drift.

Long paths also need deep folders, since a single name component cannot reach 504 bytes. I am adding a folder builder that starts from a base and appends folders of 200 bytes, with a last one of up to 203, creating each intermediate one with `os::ForceDirectories`. It uses the same "x" padding so multibyte characters still add up exactly. It throws when the base leaves no room, and it returns the path with a trailing delimiter. The limit itself comes from the default VFS's `mxPathname` less the length of "-journal", because the journal path has to fit too. The tests should check paths on both sides of that limit for every character width.